The media probe that runs the external ffprobe asks only for format, streams and data hashes. It never learns a file's chapters or programs, so that information is missing from the media info. The in-process demux path is meant to report them the same way, and the two paths should agree on the same file.

Right now run_ffprobe calls run_ffprobe_tool with "-v error -show_format -show_streams -show_data_hash CRC32 -of json" and hands the output to read_probe_report. Chapters and programs are never requested, so the JSON has no "chapters" or "programs" sections. The demuxing path, demux_media_info, is gaining both arrays shaped the way ffprobe lists them. If the external tool does not ask for them too, the two sources of MediaInfo diverge.

The fix is to add "-show_chapters" and "-show_programs" to the argument list. Parsing stays in the shared report reader. How media_info_from_report turns those arrays into fields probably needs a look. A file without chapters or programs should give empty arrays from both paths.

A test should probe a file that has chapters and programs through both ffprobe and demux and check that they report the same chapter count and the same program numbers with their stream indexes.